Today the window program only starts from whatever the settings remember. If someone opens a folder, a .dbc or a .dbf with the program, or drops one on the window, that source is ignored. The window should take such a source as if it had been picked with the "..." button and the matching option, then go straight on to the table selection, with a given .dbf already ticked in the list. A path that no longer exists should still go on and get the usual report rather than being dropped quietly. Tables without a code-page mark should also be read with the code page stored in the settings, as they are elsewhere.

Form_Load dresses the window and restores the settings, choosing the container or folder option. It then runs the automatic "Next >" only when Text1 names an existing file or Text2 an existing folder, and after that sets the title and checks for a spreadsheet program. It has no way to receive a path from outside. The connection settings it hands on also carry no code page, so tables without a mark are probably read with a default. The command-line tool's settings carry none either.

I give Form_Load an optional givenPath, defaulting to empty so current callers keep working. After the restored settings are in place, I read the stored code page into mCodePage as a new numbered step, so currentSettings can pass it on. Then, if a path was given, I turn it into a GivenSource and run takeSource, which sets the option and the path text through the same selectOption and setPathText routes the "..." button would use. Going through those routes means the change handlers run and their failures surface the usual way.

The existence test becomes "given, or an existing stored path". A given path is then always opened, and a missing one gets the same report as any source that cannot be opened, rather than a silent fallback. After PushButton2_Click, tickGivenTable ticks the .dbf only if Form2 exists and is visible, because a failed open leaves no list to tick. The new step numbers 138 and 139 sit between SelectFolder and StoredPathExists, so the report order stays right. Drag and drop needs the same takeSource and tickGivenTable path. Tests should check that a given .dbc selects Option1, that a given .dbf is ticked, that a missing path still reaches "Next >", and that an empty path behaves as before.